Scripts cannot store true or false as BSON booleans, and the MongoDB driver's own log lines can leak into a command's answer. Booleans should be written as real BSON booleans, and driver logging should stay out of the output the script sees.

The client and BSON binding tables are built from the X-macro lists, one entry per driver function. Static asserts pin their sizes at 59 and 30, the documented order. To write a script's true and false, I need bson_append_bool. To route the driver's logging away from the answer, I need mongoc_log_set_handler. Today neither is bound, so a boolean probably falls through the value switch and either fails or is encoded wrongly. That still needs a check. Each list therefore grows by one entry, and I bump the asserts to 60 and 31.

I keep the asserts rather than dropping them, because they catch silent drift in the tables. I append each new entry at the end of its list, so the documented order of the existing entries stays intact. Beside each count I write a comment naming the extra function and saying why it is there.

Tests should check three things. A stored true or false reads back as a BSON boolean. The driver's log text never appears in a result. Both tables still load completely.